Box blocks such as tightbox and minipage always create a child context and go through the Python-visible path, even when no Python code will read it. Tabular cells already avoid this. Boxes should get the same lazy, native environment, with identical LaTeX output.

In cell_enter I already try environment_of_child first. If it returns nothing and no exception is set, I fall back to child_of plus environment_from. enter_box in the box code always calls child_of and environment_from. Rather than copy that three-step dance into a second caller, I'll move it into a shared block_environment next to environment_of_child. A null with an exception set stays an error, and a plain null means falling back. cell_enter then shrinks to one call and one null check.

Once boxes can hold a pending child, write_box can't assume that context_of on the writer gives a real context. It should read the child's preamble and body natively through environment_buffers when they exist. Otherwise it looks up the context again, since Python may have forced it. That needs TextBuffer-based copy_buffer and Sink::copy_text overloads. Tests should check that box and cell output is unchanged, including when Python reads the child's context inside the block.